The scenario's file path lives as a mutable global on the application object. The frame, the save dialog, the title and the tests all read and write it. Save a copy has to overwrite it temporarily and restore it afterwards. Each open scenario should carry its own path, so that a copy never disturbs it and code can work without the global.

Today the scenario's path is g_app->m_scenarioFile, a wxString. SaveScenario takes a reference to it, keeps a copy in kept, and puts it back on every path where a copy or a cancelled replace must not change it. The start-up code, UpdateTitle, the tests and the benchmarks all go through the same global. The path belongs with the scenario, so I am giving Document an m_path member with Path() and SetPath(). It is stored as a UTF-8 std::string next to m_fileTime. The alternative would be to keep it on the app and only tidy up the restore logic. That would leave the save-a-copy juggling in place and keep every caller tied to g_app.

Callers then convert with wxString::FromUTF8 and utf8_string(). SaveScenario works on a local copy of the path. It calls SetPath only when the save is not a copy, and it passes the target to WriteScenario(file). That means WriteScenario needs an overload that takes a path, and ReadScenario has to read Path(). The frame now receives AppState, so start-up picks the start file or settings.scenarioFile and clears the path when the load fails. Tests should check that the path is set after the recent scenario loads, that it is empty when the recent file is missing, and that a copy or a declined replace leaves Path() unchanged.